Exported pages (EMF files, JPEG/PNG-style images, TIFF, image sets on sheets, and the page previews in the PDF, print and save-as-image dialogs) are first recorded into an in-memory picture and then replayed. That recording step limits what a page may hold. Pages should be drawn directly at any size, still on white paper and at the same pixel sizes, so everything on a page comes out.

Today renderPageToMetafile builds a PageTransform at kExportPpi, opens a QPainter on a QPicture, fills the page white, runs TPageContentRenderer with RenderTarget::Export, sets the bounding rect and returns the picture with its size. The export callers then call drawPicture, sometimes after scaling the painter, while the dialog previews hand the page to their preview's showPage. Whatever QPicture cannot faithfully record is lost before it reaches the EMF, image or sheet. I could keep the picture and work around individual losses, but the recording has no real purpose here: each export caller plays the page exactly once onto a painter it already has. So I'll replace the struct with a small class that computes the size and transform up front and renders straight onto the caller's painter in play(). The QPicture include goes away.

The class keeps a reference to the report, so it must not outlive it. The dialog previews' showPage now receives this object and probably stores it, which needs a look. A missing page leaves the size empty, and play must then draw nothing. play should wrap its work in a TDrawingSurface state guard so the caller's transform survives, since the sheet code and pageImage scale the painter around it.

Tests should pin down a few things. A Letter page at scale 1 is still 816 x 1056. A missing page gives an empty size. The painter's state is unchanged after play. The output matches what the recorded picture produced for ordinary pages.